The fake test website deliberately keeps robots.txt lookups out of its request record. As a result, tests cannot check how often the crawler fetched robots.txt, such as once per host and not again on a later pass. Page counts must stay free of these lookups.

Today the fake site's handler serves /robots.txt but skips it entirely: nothing is pushed onto requests_ or headers_. So the host-pass test's site.Count("/robots.txt") probably always sees zero, and its expectation of one fetch cannot tell the truth about the crawler's manners. The obvious fix the code suggests is to stop filtering robots.txt out of requests_. I reject that because the comment states the record is for pages. OtherSiteRequests, Count, and the header list would all start including manners lookups, and other tests would shift.

Instead I keep a separate robotsRequests_ counter, incremented under the same mutex_ in the branch that used to do nothing. I expose it through a const RobotsRequests() accessor that locks like the others. The check is on the path alone, so it counts lookups on either host name. The test should switch to RobotsRequests() and pin that the first pass fetches robots.txt once. It should also pin that the second pass still leaves the total at one, so the answer is remembered rather than fetched again.